The message box template tests cover the same thing twice. A separate test pins the Yes/No/Cancel button positions and width as literal numbers, while the table-driven button test already checks those cases. I want the tests trimmed so each property is checked in one place. The "20 units free on the right, as on the left" rule should still be checked, and for every button layout, not just one.

Today ButtonSetsDefaultsAndPositions loops over a table of cases and checks each button's style against the case's defaultIndex. Alongside it, YesNoCancelButtonsAt20_96_172In258 builds Request(3) on its own. It asserts x positions of 20, 96 and 172 and a width of 258. It also asserts that the width minus the last button's right edge is 20. The only check in it that has real meaning is that right margin. The literal coordinates duplicate what the table-driven test probably already pins, and they fix one case to exact numbers.

So I'll move the margin check into the loop of the table test. It will use buttons.back() and built.width, and it will carry a message saying there is as much room right as left. Then I'll drop the standalone test. That covers every layout in the table, not just the three-button one. The one edge case is an empty button list, where back() would be invalid. I should confirm that every table case produces buttons, or that the loop already asserts the count first. Other test files are being pruned of redundant constant checks in the same way, so this matches that cleanup.